Tests cannot currently check that the frozen op copy is recognised as changed when it is rewritten in place. That is the case where the inode, size and modification time are kept and only the change time moves. Tests need to build this case reliably, including on kernels that stamp change times at clock-tick granularity.

The test support header offers installing fixtures, writing the anchors file and waiting at fanotify opens. It has nothing for modifying a file while keeping the same inode. The broker and freeze tests probably want to show that FrozenOpIdentity catches a copy that has been tampered with in place. With the size, atime and mtime put back, only st_ctim differs. Before Linux 6.13 two changes within one tick can carry the same ctime, so a test that writes straight after the last change could see nothing move and pass or fail by chance.

I am declaring three helpers in the header. The first waits until CLOCK_REALTIME_COARSE has passed the file's ctime, with a bound of GENEROUS_WAIT. The second rewrites the file in place with contents of the same length and restores atime and mtime with utimensat. It throws if the length differs, or if the inode, size or mtime did not stay the same. The third flips one middle byte, so the signature fails while size and times stay as they were. Tests should cover: one byte rewritten, the same bytes written again, the mode changed and put back, and the file renamed away and back. Each must read as changed without a signature check, and as ready or signature_invalid with one.